During a conversion run, every caption and progress-text update from the worker makes the worker stop until the window has drawn it. Row counts are reported often, so copying tables is held up by the display. The worker should hand over caption and progress text and keep going. Only the newest text of each kind needs to reach the screen, and skipped intermediate captions are fine. Calls that ask the user or change the controls must still wait. The product name, page colours, font size and dialog-unit sizing are also kept separately in the main window and the About box. They should live in one shared place.

Right now every ConversionWindow call from the worker goes through RunOnWindowThread. It stores a pointer to a std::function under m_windowCallMutex and invokes RunPendingWindowCall on the window thread. The worker then blocks on m_windowCallDone until m_windowCallFinished is set. That is correct, but a pure display update like the "Converting Table: [NAME] N rows converted..." caption costs a full round trip through the event loop each time. The conversion can only go as fast as the window repaints.

I don't want to simply post one queued call per caption. That can flood the event queue faster than it drains, and the window would replay stale row counts. Instead, each kind of text keeps only its latest value. The HandedOverText enum gives the kinds, kCaption and kProgressText. I'll construct the hand-over with one shower per kind, in the enum's order. One sets the window title and the other sets IDC_PROGRESS_TEXT. The waiting machinery should move into the same WindowHandOver object so the dialog no longer carries its own mutex, condition variable and invokable slot. The other calls still need to wait, because they return answers or must change the controls before the worker goes on. One edge case needs a look: a waited call that follows a pending text should probably show that text first, so the screen never runs behind. The destructor already joins the worker thread, and nothing should be left pending on a window being destroyed.

The Esc test currently matches an exact caption, and that breaks once intermediate captions may be skipped. It has to parse the table name and row count and fire when the shown count for that table is at least the trigger's count. It should also reject a trigger line that is not a caption. While I'm here, Title(), m_groupFont and the duplicated colours move to a shared ProductLook. The fixed size becomes 418 by 324 dialog units, which maps to the old 627 by 527 pixels.